The randomized test that checks version 2 files keep every vector's samples in row order draws random number tables that version 2's reading no longer reads the way the first format's reading does. Version 2 now treats TABs as separators and skips empty lines. So a table with empty or blank-only lines, a TAB inside a vector name, no data column, or a row with no value is read differently or refused. The test should be fed only tables both readings agree on. Other users of the same random table generator should keep getting the full, unrestricted variety.

NumberTableMaker builds random tables from a seed. It draws a column count from chance(20) ? pick(300) : 1 + pick(6), so the pick(300) branch can probably give zero columns. It sometimes writes an empty or blank-only row, and it picks vector names from a list whose last entry, "x\ty", holds a TAB. For each row it writes vectors values, sometimes fewer by up to pick(3) and sometimes one more, so a row can end up with no value at all. The first format's row cutting separates only on runs of blanks and does not let a TAB lead a row, so all of this was fine to compare before.

Version 2's reading now cuts rows the spaced way: blanks and TABs both separate and both may lead a row, and empty lines are skipped. A TAB in a name then splits a header token. A skipped empty line shifts what the first format sees. A table without a data column is refused as misread. Any of these breaks the comparison the test makes, and the cause is the input, not the reader.

I don't want to weaken the test's assertions, and I don't want to change the generator for everyone, since other tests probably rely on its full range. So I am giving the constructor a second, defaulted flag, meant, which is false unless asked. With it set, the maker keeps the column count at least one and never writes empty rows. It clamps each row's value count to at least one. It draws names from only the first seven entries, leaving out the TAB-bearing one. The rest of the randomness stays as it is: the extra or missing values, the varied blank runs between numbers, full-digit abscissas. Rows still differ from the vector count, which is what the refusal path needs.

Only Version2KeepsEveryVectorsSamplesInRowOrder constructs the maker with the flag set. The seed stays 20261209, and the loops over block sizes and buffer sizes stay unchanged. The test should still pin down that every accepted version 2 table carries the same samples per vector in row order as version 1, and that refusals happen only where a number would not be read as written. I still need to look at whether any other caller of NumberTableMaker compares against version 2 and needs the flag too.